The progress-window code mixes naming styles. The private helper on Class1 and the twips conversion and placement helpers use lowerCamelCase, while the surrounding methods and the project convention use UpperCamelCase. These should be brought in line so the code reads consistently. Behaviour must not change.

In Class1, every public entry point that needs the window (CFmshow, Cwjm, CpgbarV) goes through a private helper, loadedWindow. That helper fetches the Form1 from window_, calls Load on it, and returns it. The name is the odd one out among the class's capitalised members. The twips helpers used by Form1 have the same problem: toPixels, fromPixels and place. This is only a rename, so the logic stays exactly as it is. loadedWindow becomes LoadedWindow and the twips functions become ToPixels, FromPixels and Place.

A rename has to land everywhere at once or the build breaks. For Class1 that means the private declaration in the header and each call site in this file. The twips namespace definitions need renaming together with their uses in Form1, and other callers probably exist that still need a search. No test changes are needed beyond confirming that everything compiles. The show/raise and the 0–100 clamping in CpgbarV should keep behaving as before.